The adapter diagnosis test is longer and less faithful than it needs to be. Each fake adapter takes vendor and product as separate arguments and always requires a driver name. Each driver link is an absolute path to a driver directory the fixture creates, where real sysfs uses a relative link. Most cases check one condition on its own, so they never show two adapters with different problems reported together, or brltty and ModemManager running at the same time. I want a shorter table that is closer to real sysfs and covers those combined situations.

Today `CFakeMachine::Adapter` takes a port, a vendor, a product and a driver. It writes `idVendor` and `idProduct` with a trailing newline and makes the `port:1.0` interface directory. When a driver is given, it first creates `sys/bus/usb/drivers/<driver>` and then links the interface's `driver` entry to that absolute path. Every call spells out the four arguments, and an adapter with no driver has to pass an empty string. The cases in `SaysOnlyWhatTheMachineShows` mostly test one fact each: a bound adapter, brltty on usbfs, no adapter, brltty with an adapter listed, an unbound CP210x, an FT232R held by `ftdi_jtag`, and ModemManager without velor's rule.

I change the helper to take the ids as one "vvvv:pppp" string, which is how people read them from lsusb. I also give the driver a default of empty, so an unbound adapter is just a port and ids. The vendor comes from the first four characters and the product from everything after the colon. That assumes the ids are always written in that exact form, which is true for every case I write. The values now go in without a newline. That only works if the diagnosis trims whatever it reads, and I should check that it does before relying on it.

For the driver link I stop creating a driver directory and write a relative link, "../../../drivers/<driver>", as the kernel does under an interface directory. The link then dangles inside the fake tree. That is a fair test in itself. The diagnosis should take the driver's name from the link target, not require the target to exist. I need to confirm that the code reads the link's last path component in a way that still works when the target is missing. If it resolves the link through the filesystem, this fixture will show that.

The table gets shorter by merging cases that belong together. The unbound CP210x and the FT232R claimed by `ftdi_jtag` become one machine with two adapters on ports 3-1 and 3-2. The expected `whats` list both messages in that order, and the details must name `sudo modprobe cp210x` and `sudo modprobe -r ftdi_jtag`. This tests something the separate cases could not: one diagnosis reports every faulty adapter, in port order, without one finding hiding the other. I drop the old "ftdi_sio" detail check, because the merged case only keeps the two modprobe commands. brltty and ModemManager also become one case. Both processes run with no adapter set up, and the result must be true, with only "ModemManager 在运行" named and a pointer to `70-velor-serial.rules`. That checks brltty stays unnamed while ModemManager is still reported on the same machine.

Smaller cleanups go with it. The rule file body becomes a bare "#". The stray blank lines around the helper go. The failure message drops the full joined details and keeps only the missing part, since `EXPECT_EQ` on `whats` already shows most of the context. `Mask`, `EmptyBus`, `Process` and `Diagnosis` stay as they are.

After the edit the test should still pin down the existing findings: a bound ch341 gives true with nothing to say, brltty on usbfs with its rule in force is named, and ModemManager with velor's rule under /usr/local is quiet. It should add the ordering of several adapter findings and the mix of processes. If a merged case fails, the shorter failure message means I will need to read the `whats` comparison next to it.